Today the CLI commands for profiles, macros, keys, performance and options can only run inside the standalone CLI. When the window program is already open on a keyboard, those same commands should run through it too. That way a CLI call does not fight the GUI for the device, and the user gets the same behaviour from either place.

Right now every command handler, including ProfileCommand and MacroCommand in this file, takes a CliSession&. That is the concrete session the standalone RunCli builds around its CliEnvironment. The handlers only go through an interface: Keys(), Macros(), Db(), HasKeyboard() and the queued send. So the handlers are not the obstacle. The obstacle is their parameter type, which ties them to one implementation. I'm retyping them against CommandSession, an abstraction declared in its own header, which the window program can implement over its live state. That is simpler than writing a second set of handlers or building a throwaway CliSession inside the GUI.

The change is mechanical here, but it has to be applied consistently. That means the shared header's forward declaration and prototypes, the helpers (ProfileIdByName, ProfileNameOf, MacroIdByName, ChosenProfile, SendQueued), the key/perf/options handlers and SessionCommand. The parsing also gets split so that RunCommandOver can reuse it. It rejects keyboard-only commands, and it rejects a --model that differs from the session's model. Tests should pin that profile and macro actions behave the same through both entry points. They should also pin the rejections for --help, a keyboard-only command and a mismatched model.